The JSON parser builds each array and object by appending members straight into the container's own member vector. That vector grows by doubling from a starting room of four, so any container larger than a handful of members is reallocated several times and ends up holding up to twice the memory it needs. For large documents this wastes both time and memory. Each parsed array or object should end up with storage sized exactly to its member count and one allocation per container. Parse results, counts and error behaviour must stay the same.

Today the loop in JSONParser_loadString keeps a `current` pointer to the open container and a `stack` of enclosing containers. Each value is emplaced into `current->subitems`, reserving four slots first and then doubling whenever size reaches capacity. This causes repeated reallocation and moves of JSONNode, and the final vector keeps the slack. The existing comment explains why the stack pointers stay valid: each enclosing container is the last member of the one below it and gets nothing new while a deeper container is open, so its parent's vector does not reallocate under it.

I want exact sizing without knowing counts ahead of time, so I will buffer members per depth. A `levels` vector holds one member list per open depth, indexed by `stack.size()`. Values go into `levels[stack.size()]`. When a container closes, I move-assign that list into `current->subitems` using move iterators, which gives one allocation of exactly the right size, and then clear the list so its capacity can be reused by the next container at that depth. Over a whole document the scratch lists stop growing, so buffer regrowth is paid roughly once per depth rather than once per container. Pre-counting members in a separate pass would also give exact sizes, but it would mean scanning twice. Shrinking each vector at close would still reallocate during growth.

Pointer validity needs care. `current` now points into a level list rather than into a parent's subitems. Pushing a new level with `levels.emplace_back()` can move the outer vector, but moving a std::vector keeps its heap buffer, so pointers to elements survive. The container's own list at depth d gets no appends while depth d+1 is open, same as before. A closed child's members are moved into its subitems before the parent list moves on, so nested data travels with the node. `current->value.count` is still updated per append, so it matches the final count. The root close path runs the assign before the `stack.empty()` break, so top-level members are committed too. I also need `<iterator>` for make_move_iterator.

Tests should cover nested arrays and objects that close and reopen at the same depth, so that reused lists start empty. They should also check deep nesting that forces `levels` to grow while ancestors are open, empty containers, and that each subitems capacity equals its size.